Stopping a capture can hang for good. When the device is released, closing the capture gate waits for any block still being written, and a disk that stops answering keeps that write, and so the whole release, from ever returning. The release should stay bounded, and the caller should be able to tell when a write still holds the encoder, so it does not close it under that write.

ReleaseCaptureDevice closes the capture gate on three paths: when the device was never initialised, in the fallback where no thread can be spawned and the device is stopped inline, and on the normal path after waiting up to kDeviceStopWait for the stop. On each path CloseCaptureGate(bridge) takes no deadline, so it probably waits for a callback inside the gate to finish its block write. A stuck write then blocks the release with no limit, even though on the normal path the device release itself is already bounded by kDeviceReleaseWait. I give CloseCaptureGate a deadline instead of moving the gate close onto the helper thread. The caller needs the gate decision on its own thread, and a hung write cannot be cancelled anyway.

On the normal path the deadline is start + kBlockWriteWait, measured from the same start as the stop wait, so it is not added on top of it. How kBlockWriteWait compares with kDeviceStopWait still needs a look. The other two paths use now plus kBlockWriteWait. CloseCaptureGate's signature has to change, and a CallbackInsideGate query has to report a write that outlived the deadline. Callers that close the encoder must check it, and the header comment must say so. A test should use a stop that returns at once while a callback's write blocks. It should check that the release returns within the bound, that CallbackInsideGate reports the write, and that the gate closes normally when no write is pending.